When the pairing URL is too long to be turned into a QR code, the onboarding's link step should still show the plain dim code tile and nothing more. It must not draw a stale code or any broken image. Once a normal pairing URL arrives, the code should appear in the tile again. This matters because a code that is wrong or left over from an earlier URL would mislead anyone trying to pair.

The view keeps `qrImage_`, an optional inverted image, together with `qrImageUrl_`, which records the URL that image was built from. I am moving the geometry out into a shared onboarding layout, so `OnboardingHitAreas` now lives there. `hitAreas` and `titleOverflow` become inline wrappers around the layout functions, and painting takes per-step layouts. During that move I want it stated that `qrImage_` holds nothing when the URL produces no code, and I want that case drawn as the bare tile. Clearing the image is safer than keeping the last good one, because a stale code would pair against the wrong URL. I still need to check that the encoder reports failure instead of throwing or returning an empty image.

The test should pin both directions. First it clicks Allow and lets the spring settle. Then it sets a pairing status with a 3000-character URL, renders, and scans the `qrTile` rectangle. The brightest gray there should stay under 40, meaning only the dim tile is drawn. Next it switches to the default pairing status and expects a value over 200 from the code's light modules. That second check proves the image is rebuilt once the URL changes back.